The edit window's frame geometry is only partly in one place. The layout header has its own one-cell struct that duplicates the platform's screen-cell type. The scroll-thumb arithmetic, the track lengths and the mapping between screen cells and text positions are worked out separately in the drawing and mouse code. Each copy reads the window record's loose top-line, first-column and cursor fields by hand. When these copies drift apart, the drawn thumb, the drag target and the cursor cell can disagree. I want all of this geometry to come from the frame layout, using the platform's cell type, so drawing and mouse handling use the same numbers.

Today the layout header declares a small Place struct with a row, a column and a defaulted equality, and FrameLayout uses it for every corner, arrow and icon. CursorCell builds its result from ScreenTop, CursorLine, TopLine, ScreenLeft, CursorCol and FirstCol. The drawing code has its own VerticalThumb(const Edit&), which reads w.LineCount and w.Height. The horizontal bar is sized from the window width minus 10. The mouse code recomputes view offsets inline. The window record now groups its view origin and cursor into view and cursor positions, and callers use w.view.col and w.cursor.line. So every formula that still uses the old field names has to be rewritten anyway. That makes this the right time to put the formulas in one place.

I'm replacing Place with the platform's ScreenCell through a using-declaration, not keeping a parallel struct. Put, Press and the other callers then hand the same type to the printing layer. I'm also moving the arithmetic onto FrameLayout itself, because the layout already knows the track rectangles. The scroll-bar math is VerticalTrackCells, HorizontalTrackCells, VerticalThumb, HorizontalThumb, LineAtThumb and ColAtThumb. The position mapping is CellOf and PosAt. Keeping free functions that take an Edit would leave them deriving the track length from the window width again. That is exactly how the bar's width-minus-10 constant and the layout's track rectangle could come to disagree. HorizontalBar now takes the layout and draws HorizontalTrackCells shade cells. I still need to confirm that this equals the old count for every window width.

Now the edge cases. VerticalThumb keeps the old rule: it returns 0 while lineCount is below the text rows, and also when lineCount is zero or less, which covers a window of no rows. Otherwise it scales the line over the last track offset and clamps to that offset. HorizontalThumb clamps into 0 to cells-1, so a column past the right margin or a very short track can't push the thumb off the bar. LineAtThumb divides by the larger of the track length minus one and 1, so a one-cell track doesn't divide by zero. ColAtThumb divides by HorizontalTrackCells directly, so I should check what happens with an empty track. The marginIcon is now computed against view.col, and CursorCell becomes LayoutOf(w).CellOf(w.cursor, w.view). Since text.top is ScreenTop and text.left is ScreenLeft, that matches the old formula.

Beyond this header, the implementation file needs the new member bodies and an include of algorithm. The drawing code's thumb helpers should delegate to the layout. The mouse code's repeat and press handling must switch to the view and cursor fields and to ScreenCell. Any other file that spells Place or the old field names needs a look too.

Tests should pin down these behaviours. CellOf and PosAt should round-trip for cells inside and outside the text area. CursorCell should give the same cell as the old formula. VerticalThumb should be 0 for a short file and stay within the last track offset for a large line count. HorizontalThumb should stay in range at column 1 and beyond the margin. LineAtThumb and ColAtThumb at the first and last track cells should map back to sensible lines and columns. The drawn bar's shade count should equal HorizontalTrackCells.